The rule for finding the voice-activity model that goes with a model file given by path (a file with the store's name next to it, otherwise the model store's own copy) is private to the Whisper engine setup. Other command-line tools, such as the new speaker debug command, need the same lookup so they pick up the same file.

Today the lookup sits in an anonymous namespace next to modelOfFile in the engine factory. It takes the path ModelStore would use for ModelFile::voiceActivity(), keeps only that file name, and looks for it in the folder of the given model file. If a regular file exists there, it returns that path. Otherwise it returns the store path, and it neither checks nor downloads that one. I would rather not copy these three lines into a second command, because then the two could drift apart. So I move voiceActivityModelFor as it is into the kestrune::cli helpers beside fetchWithProgress, declare it in that header with the comment, and delete the private copy. This file needs QDir and QFileInfo added.

The factory still calls the function, so it probably needs this helper header included; that is worth a check. A test should cover three cases: a file with the store's name next to the model returns that path; no such file returns the store path; and a directory with that name also falls back to the store path, since the check uses isFile. The shared storeServedBy test helper probably makes the store side easy to set up.